When a reply handle's status callback calls back into the session, for example resetting the reply-handle queue again after being told a reset dropped it, the call hangs. A queue reset delivers its "dropped" statuses on the caller's own thread, not the I/O thread. A callback that re-enters the engine from there ends up waiting for a delivery that cannot finish until it returns. Re-entrant calls from callbacks should work from any thread, without self-deadlock, while other threads still wait for running callbacks as they do today.

Today `WaitForCallbacks` skips waiting only when `OnIoThread()` is true. Otherwise it blocks on `changed` until `delivering` is zero. `Deliver` bumps `delivering` around each callback and releases the lock while the callback runs. A queue reset calls `Deliver` on whatever thread invoked it, so a handle that resets the queue from `OnStatus` is itself counted in `delivering`. Its nested call then waits for that count to reach zero, which it never does, because the callback is blocked inside the wait.

I don't want to drop the wait whenever we're inside any callback. Another thread's callbacks of this engine must still be waited for. A thread may also be inside callbacks of several engines at once, and only this engine's ones should be discounted. So each thread keeps a thread_local stack of the cores whose deliveries it is currently inside. `Deliver` pushes `this` before unlocking and pops it after relocking. `WaitForCallbacks` counts how many entries on the stack match `this` and waits until `delivering` equals that count instead of zero. A count rather than a flag covers nesting: a callback that resets the queue, which delivers again, which resets again, stacks up more than one entry for the same core. The I/O thread shortcut stays as it is. The push and pop sit inside the lock, and the stack is per thread, so the exception path (the catch still falls through to the relock and pop) keeps it balanced.

The test should make the "dropped" handle reset the queue from its `OnStatus`. It must show the reset returns rather than hanging, and that the other session's queue is still kept.